In printed tables, a number cell in a wrapping column must never be broken across lines. When a number is too wide, it should instead be set in a smaller size on one line. Today the decision to shrink is made separately from the actual line wrapping, and the two can disagree. A number can end up split over two lines, or be shrunk when wrapping would have kept it whole. The wanted rule: shrink a number exactly when wrapping would break it, and otherwise keep it at full size.

Right now `LayOutTable` calls `SmallerNumberFont` before any wrapping, and only for wrapping columns. That function returns nothing if the text is not a number or if `measure.Width` of the trimmed number is at most the inner width. Only when it returns nothing does the cell go through `WrapInColumn`. So whether a number is shrunk depends on one width test, while whether it breaks depends on the wrapper's own logic. Nothing ties the two together. If the wrapper splits a number that the width test thinks fits, the number prints broken, which is the one thing the comment promises never happens. The mismatch can also go the other way, where a number is shrunk that the wrapper would have kept whole.

I'd rather make the wrapper's result the single authority than try to make the width test mimic `WrapInColumn`. So I'll wrap first, as for any non-empty cell. If that gives more than one line and `IsNumberText(cell.text)` holds, I'll switch to the smaller font, set `lines.smaller`, and use the trimmed text as the only line. `SmallerNumberFont` then no longer needs its own number and fit checks, and can return a plain `FontSpec`. Its do-while always takes at least one step down, which is correct because we only call it once the number has already broken. A non-wrapping column wraps at 1e12, so a number there should stay on one line and is unaffected. Empty cells still skip all of this.

A test should cover four cases. A number whose wrapped form spans two lines comes out as one trimmed line with `smaller` set and a reduced size. A number that wraps to one line keeps the cell's font and has `smaller` unset. Non-numeric text still wraps normally. A number in a non-wrapping column is never shrunk. A number with trailing blanks should also be checked, so its trimmed single line is what gets laid out.